The three resource pictures, metal, crystal and deuterium, are only generated at their normal size of 42 by 22 pixels. On high-density screens the page has to scale these small images up, so they look soft and blurry next to crisp text. We want the picture generator to also write a double-resolution version of each of the three resource pictures, saved alongside the existing ones. They should be the same drawings at twice the size, not enlargements of the small bitmaps, so the page can offer sharp images on high-density displays.

Today `render` takes a width, a height and a drawing callback. It allocates an image `Oversampling` times larger in each direction, fills it transparent, scales the painter by `Oversampling` and lets the callback draw in logical pixel coordinates. It then box-filters the result down to the requested size. The functions `metal`, `crystal` and `deuterium` each call `render(42, 22, ...)`, draw a panel and a motif in that 42×22 coordinate space, and `main` saves them as `metal.png`, `crystal.png` and `deuterium.png`. Nothing can produce a larger version, so a high-density screen only ever receives the 42×22 bitmap.

Because the drawing is vector work on a `QPainter`, the right way to get a 2× picture is to repeat the same drawing at a bigger scale. Resampling the finished image would not add detail. I could change every drawing to take a size, but each one is written in fixed 42×22 coordinates: `QRectF(9, 3.5, 24, 15)`, `QPointF(21, 19.2)`, a radius of 8.8, and so on. Threading a factor through all of those is noisy and error-prone. Instead I give `render` an optional `scale` argument with a default of 1. It multiplies the output width and height by `scale` and scales the painter by `Oversampling * scale`. The callbacks keep their logical coordinates unchanged, and every existing caller behaves exactly as before. The downsampling step works on the already multiplied width and height, so the box filter still averages `Oversampling` by `Oversampling` blocks and needs no change. I'll add a comment above `render` explaining that the page's high-density pictures are the same drawings at scale 2.

Each of the three resource functions gets its own `int scale = 1` parameter and passes it through as the last argument of `render`. Once the lambda is no longer the last argument, the call reads better split across lines.

In `main`, the long `&&` chain saving every output gains `metal(2)`, `crystal(2)` and `deuterium(2)`, written as `metal-2x.png`, `crystal-2x.png` and `deuterium-2x.png`. I place them right after the three 1× pictures and keep the short-circuit behaviour, so any failed save still makes the program return 1. The `about` image and the icons are left alone. The icons are already produced at explicit sizes, and nothing here asks for a sharper `about` picture.

One edge case is line widths and other stroke details inside `drawPanel`, `drawOre` and the rest. Since the painter transform scales them, they double along with the geometry, which is what a faithful 2× rendering should do. A side effect is that the big buffer for a 2× image is four times the area of the 1× one. For 42×22 pictures that does not matter. The page markup that refers to these pictures probably needs to offer the new files to high-density screens, for instance through `srcset`. That lives elsewhere and still needs a look.

A test should check two things. First, that `metal()`, `crystal()` and `deuterium()` with no argument produce 42×22 images identical to the current output. Second, that the scale-2 versions are 84×44. A stronger check is that downsampling a 2× image by averaging 2×2 blocks comes out close to the 1× image, which shows the drawings line up rather than being shifted or cropped. Running the generator should then leave all three `-2x.png` files in the output directory and exit with 0.